32-bit BMP files that use bit-field compression come out with the wrong colours. The decoder only recognises one unusual mask layout, one byte above the stored order, and even then it copies the pels unchanged, so the channels land in the wrong places. Files with other 8-bit-per-channel layouts, such as red in the low byte or alpha in the low byte, are decoded as if they were in the standard order. Each channel should be read from where its mask puts it, with alpha kept when an alpha mask is present. Layouts that cannot be read should be refused, not shown in wrong colours.

Today, once a file declares bit-field compression, `do_open` reads up to four masks and passes them with the depth to `type_of_masks`, which scans `mask_rows`. For 32 bits there are only two rows, red 0xFF000000, green 0x00FF0000, blue 0x0000FF00, with either no alpha or alpha 0x000000FF. They give `rgbx8888` or `rgba8888`, but `do_read` still copies the stored bytes straight into the target row. So the one layout the table accepts is misread, since every channel is one byte off. The standard 0xFF0000/0xFF00/0xFF layout matches nothing and gets its type by depth, which is right only because it matches the stored order. Any other layout also gets its type by depth and is read in the wrong order.

The root problem is that a lookup table can only say what pel type a layout is. It has no way to reorder bytes, and for 32 bits the reordering is exactly what's needed. So I'm splitting the paths. The table stays for 16 bits only, where every row describes a real packed format, and it loses its `bits` column. The 32-bit masks get their own method on the decoder, `take_32_bit_masks`. I could add more table rows, but each new row would still need a reorder step, and there are too many possible byte permutations to list one by one.

For 32 bits, `take_32_bit_masks` checks each mask with a helper that uses `std::countr_zero`, so `<bit>` has to be included. A mask is accepted when it is a run of exactly eight bits, and the helper returns its shift. Overlapping masks are caught by OR-ing them into a `taken` word. Anything that doesn't fit, like 10-10-10 fields or two channels sharing bits, fails with "Unsupported BMP Image Type" rather than producing wrong colours. When red, green and blue are all zero, or the layout is the stored order itself, I return `none` so the depth fallback keeps handling those files as it does now. Otherwise I record the shifts (three, or four when the alpha mask is non-zero) and set a flag, and the type is `rgba8888` if the alpha mask is non-zero and `rgbx8888` if not.

In `do_read`, after each row is read and before `target.finish()`, a `unmask_row` pass rewrites every 4-byte pel in place as blue, green, red, alpha. It reads the whole little-endian word before writing any byte, so working in place is fine. When there is no alpha, the fourth byte is set to 0. Each row is unmasked straight after its read, before `finish()` does any resampling. The pass uses `w` as the pel count and assumes 4 bytes per pel, which holds because it only runs for 32-bit types.

The flag has to be cleared at the start of `do_open`. Otherwise a decoder reused on a plain file after a masked one would keep reordering. The header needs the new `by_masks_` flag, a `shifts_` array of four bytes, and declarations for the two new methods. It's probably worth checking whether any other read path copies pel data without going through this loop.

Tests should cover these cases:
- a 32-bit bit-field file with red in the low byte, which should give the same colours as its standard-order twin
- an alpha layout with the masks shifted, for example alpha 0xFF and red at 0xFF000000
- the old off-by-one-byte layout, which should now give correct colours
- a 5-6-5 or overlapping 32-bit mask, which should be refused
- the 16-bit layouts from the table, which should still map as before
- opening a standard file after a masked one on the same decoder, which should leave its pels untouched